Every 8-byte-aligned buffer in the yes/no dialog, the save/load screen and the weather code is kept as two pointers: the raw allocation, which must be freed, and the aligned view, which is used. Keeping them paired is error-prone, and freeing the wrong one is easy. These buffers should be held as one pointer that is both used and freed. The quit-on-close check also tests the dialog and menu flags by hand. It should follow the same input-holder view as the rest of input handling, with exactly the same decisions as today.

Right now BlendPartFaded passes AllocAligned8 two out-parameters. It writes the faded mask through bytes and later frees raw. OpenYesno gives LoadPictureMask both maskRaw[k] and mask[k], plus hitMaskRaw and hitMask. CloseYesno frees the raw pointers and nulls both. The save/load sheet and the weather sheet and FIL bitmap do the same. The save/load text alpha even computes its own alignment offset over a calloc of size plus 8. The raw pointer exists only so free() gets the right address, so each struct carries twice the fields it needs.

I am changing AllocAligned8 so it returns an aligned pointer that free() accepts directly, or null on failure. LoadPictureMask, LoadQipMask and LoadSlotMask drop their raw out-parameters to match. That removes maskRaw, hitMaskRaw, textAlphaRaw, filRaw and the weather raw fields. Every free then goes through the single pointer, still nulled afterwards. A simpler idea is to keep the old offset trick inside a helper and hide the raw pointer somewhere. But that still needs a matching custom free, and plain free() is what every caller already uses. The text alpha buffer used to be zeroed by calloc, and I probably can't count on the new allocator zeroing. So LoadSheet needs an explicit memset of the whole buffer. The loader helpers, and any other callers of the old signatures, still need a look so none keep passing a raw slot.

In HandleYesnoResult the close request currently asks the quit question only when !gYesno.open and !IsSysmenuOpen(). It draws the menu background when GetOpenPage() reports INPUT_HOLDER_GAME. I want this to read from GetInputHolder(), like other input paths. However, the holder names a page even when the popup menu lies under it, so "holder isn't the menu" is not enough. CanAskQuit therefore rejects INPUT_HOLDER_YESNO and still asks IsSysmenuOpen() itself. When the question may be asked, neither the dialog nor the menu is open. In that case holder == INPUT_HOLDER_GAME should match the old GetOpenPage() test. I add IsMiddleClickForBlog alongside it for the middle-click path.

The test should walk all 128 combinations of the seven open flags: yesno, save, load, sheet, cfg, backlog and sysmenu. For each one it checks that CanAskQuit equals !yesno && !sysmenu. Whenever asking is allowed, it checks that the game-holder test matches "no save/load, cfg or backlog page open". It also checks that the middle-click decision equals the backlog flag.